Copying a user's databases to a USB drive currently has no reliable way to produce a consistent file. A plain file copy taken while the application or another connection is writing can capture a torn, half-committed database. The sync manager needs the database wrapper to write a whole copy of an open database to a given path. The copy must hold exactly the last committed state, even while other connections write. It must also replace whatever database the target held, and it must report a clear error instead of silently producing a bad file.

The wrapper can open and close a connection, run statements and manage transactions. It cannot copy itself. Copying the file bytes is the obvious route, but it ignores SQLite's locking, so a write in progress on another connection can end up half in the copy. SQLite's online backup API copies pages under a read lock and gives a snapshot of committed data. I'll add a method that opens the target with read-write and create flags and sets the same busy timeout statements use. It then runs sqlite3_backup_init from "main" to "main" and steps with -1 so every page is copied in one pass. The backup step does not honour the busy handler on the source, so on SQLITE_BUSY or SQLITE_LOCKED I retry with short sleeps until kBusyTimeoutMs is used up, then give up.

Edge cases: the connection is not open; the path is empty or contains a NUL byte; the target is a directory, sits in a missing folder, or is a non-database file. All of these must return an error rather than kOk. After the loop I always finish the backup and close the target. If the close fails and nothing else went wrong, that counts as an error too. An error can leave a half-written file, so the header comment tells callers to write to a temporary name and rename on success, which is what the sync manager's copy helper will do.

Tests should pin down three things. A backup holds every committed row. It drops a table the target had before. Rows inserted afterwards are absent. An integrity check on the copy returns "ok". A backup taken while another connection holds an open transaction must show only the state committed before it. The invalid targets above must fail, and nothing may be created when the source is closed.